When there is no printer, printed jobs become PDFs in a HoopLedger folder of the user's documents, but file dialogs open elsewhere, often in the working folder. The program should have one folder for the user's files, used both for fallback PDFs and as the place file dialogs open. Tests should never write into the real documents folder.

Today QtPrinter works out its own PDF folder in pdfFolder(). It uses m_pdfFolder if setPdfFolder() set one. Otherwise it takes the writable documents location, falls back to the home folder, and appends applicationTitle(). newPdfPath() then makes that folder with mkpath. So the notion of "the user's folder" lives inside the printer, and nothing else, such as the file dialog, can share it. The only way to redirect it in tests is a printer-specific setter. I want a single platform::documentsFolder() that holds the same rule, can be redirected through a new TestHooks::documentsFolder, and makes the folder itself when it is missing.

QtPrinter then drops setPdfFolder, pdfFolder and m_pdfFolder. newPdfPath() only checks that the folder exists, since documentsFolder() has already tried to make it. The error message still names the folder when it cannot be made. FakePlatform should point the hook at a temporary directory so no test touches real documents. Callers of setPdfFolder probably need updating. Tests should pin down that fallback PDFs land in the redirected folder and that a folder that cannot be made gives the error.